The status box in the lower part of the main window repaints along with its captions every time they change during a search. The window should repaint only when what it shows has really changed, and the status box must still look exactly like a plain frame.

Today `build_bottom_boxes` makes the status box, "Frame4", with the generic `frame` helper, which probably gives a plain group box. The activity and link-status labels inside it change their captions at every step of the search. Each change probably repaints the whole frame as well, so ticks redraw more than what actually changed. I want the frame's own drawing kept as a still picture and reused. So I build it as a `StillFrame` with the same title and parent, name it "Frame4" through `named`, and place it at the same geometry with `place`. I leave the labels as they are. The other frames can stay plain, because only this one is under constant churn.

The risk is a stale picture. Any change to the frame's look, such as its title, font, enabled state or size, must invalidate the cached drawing. A test should pin that down by comparing `StillFrame` against a plain `QGroupBox` after each change. Separate tests should count paint events per timer tick, so that a repeated tick with nothing new paints nothing.